The shell's state mixes the user's saved preferences (full screen, colour depth, music, voice and effect switches and volumes, the sound warning) in with runtime things like the window handle, window style, host and engine. Nothing marks which words belong to the settings file and the config dialog and which are just live window plumbing. Code that loads, saves, applies or checks settings has to pick them out one field at a time. I want the persisted settings grouped as one unit inside the shell state, and inside the test environment's settings too, with no change in behaviour.

Today `ShellState` carries `fullScreen`, `colourDepth`, `bgmOn`, `bgmVolume`, `voiceOn`, `voiceVolume`, `seOn`, `seVolume` and `soundWarning` as loose members beside `hWnd`, `windowStyle`, `host` and `engine`. The screen-mode code uses them directly. `SetWindowForm` passes `s.colourDepth` back to `SpriteChangeScreenMode` when the host refuses the new form. `ChangeScreenMode` compares `s.colourDepth` with the requested depth to decide whether anything needs to change, and writes `s.fullScreen` on both the no-op path and the success path. `DrawMenuBarFullScreen` returns 1 early when `s.fullScreen` is 0. The tests in this file set and read those same fields on `b.s`.

The problem is that nothing in the type says which of these words make up the user's settings. The env load/save code, the config dialog's apply and the screen-mode switch all touch the same set. A test that wants to check every setting is in range after a damaged file has to list them against the whole shell state. I want one nested aggregate, reached as `settings` on the shell state, holding exactly the words that persist. The env tests can then bind a const reference to `CurrentShellState().settings` and loop over the volumes. The test environment's settings struct gets the same `settings` member, so a harness can hand it over whole.

I could add accessor functions or keep a separate global for the settings, but both are worse. A separate global splits ownership away from `CurrentShellState()`, which every caller already uses. Accessors add code without saying anything the type can't say. A plain nested struct keeps one owner, stays trivially copyable and makes each access site self-describing. The cost is a mechanical rename at every use, and the compiler finds every one.

Behaviour must not move. The shortcut in `ChangeScreenMode` still sets the full-screen word to follow the form the graphics object already has, even when no call goes out. A failed switch that keeps the old mode still leaves the word at 0. A failure that loses the display still behaves as the guard table expects. `DrawMenuBarFullScreen` still returns 1 in a window and only looks at the mouse in full screen. The depth handed back on a refused host switch is still the stored colour depth, now read from `s.settings.colourDepth`.

Beyond the screen-mode source and these tests, the rename reaches the env-data tests, the config-apply tests, the settings-run tests that build an env with full screen at depth 24, and the production code for env load/save, config apply and BGM play that reads `bgmOn` and the volumes. I still need to check each of those compiles against the new layout. I also need to check that nothing relies on the old field order in `ShellState`, such as aggregate initialisation or a byte-wise copy. The env file format must be unchanged, and the byte-for-byte defaults test guards that.

The tests here keep every expectation the same and only change the access path. The 16-bit full-screen round trip still expects the word to go 1 then 0. The failed-switch cases still expect it at 0. The guard table still compares the resulting word case by case. The no-op block still shows the word following the sprite's form with no engine calls, and the menu-band cases still drive the result through the full-screen word. If these pass unchanged apart from the path, the regrouping has not changed behaviour.